The real-input test helper can only left-click: pressing and releasing happen together, on button 1. Tests of the new keyboard handling in popup menus and the editor window need to right-click the graph and to hold a button down across other actions, so both must be possible.

Today clickAt in realInput opens the display, moves the pointer with XTestFakeMotionEvent, sends the button-1 press and the button-1 release back to back, then syncs. Nothing lets a caller choose the button, or keep it down while something else happens. The tests for menus that now open through showMenuWithKeyboard, like the graph's context menu, probably need a right-click (button 3). Tests for window key routing may also need a press held during a drag or while a menu opens.

I'll split the work into pressAt, which moves and presses, and release, which only lets go. Each one syncs on its own display connection, and clickAt becomes pressAt followed by release with a button argument. The header gives every button argument a default of 1, so existing callers still compile and still left-click. A test should right-click the graph and check that the context menu opens and answers arrow keys. It should also press, do another action, then release, and check that nothing clicks early.